Authorising enhanced mode with polkit uses a hard-wired 10-second answer limit, and each check opens its own private bus connection. Tests cannot shorten the limit or pause a check between accepting a request and asking polkit. Make the limit configurable per helper and reuse the connection setup.

In this run path, a networkAdmin launch first refuses if something already holds the capture device. It then calls EnhancedModeAuthority::authorizeUser with the uid and settings.polkitBus. The authority code then opens a throwaway uniquely named DBus connection and waits up to its internal kAnswerLimitMs. CorePool does the same through authorize. The address and the wait are buried inside the authority module, so neither can be changed from settings, and a test cannot hold a question open.

I'm moving the bus handling behind a PolkitClient built from HelperSettings. That client carries the bus address and probably the test hold file. HelperSettings gains polkitDeadline, defaulting to kPolkitAnswerLimit and overridable under the test hooks. Here I build a PolkitClient from settings on the spot, because this run path is one-shot, whereas CorePool keeps one client for its lifetime. A test should shorten the limit and check that a silent authority produces the "did not answer ... within N ms" refusal instead of hanging.